Matches that reach back past the start of the current output into the saved window are slow. Their copy pays for a general-purpose copy call and a separate step for every match, and these far matches are common when input or output arrives in small pieces. I want that path to be as quick as the rest of the fast loop. Output must stay byte-for-byte identical however the input and output are split, including matches that run on from the window into fresh output.

Today `copyFar` takes `fromWindow = min(back, length)` and `std::memcpy`s that many bytes from `windowEnd - back`. It then walks the rest of the match a byte at a time from `out - distance`. Most matches are short, so a variable-length memcpy call costs more than the copy itself. The function is also not marked inline, though it sits next to the fast loop that calls it.

I plan a small `copyDisjoint` helper for sources that never overlap the destination. From 16 bytes up it copies 16-byte blocks with `copy16` and finishes with one more 16-byte copy aligned to the end. That copy may rewrite some bytes, which is harmless because source and destination are disjoint. From 8 to 15 bytes and from 4 to 7 bytes it uses two overlapping `copy8` or `copy4` calls, and below 4 it uses a short byte loop. The tail offset needs care. When the loop stops, r = end - out is in (0, 16], so the last source block starts at src - (16 - r). `copyFar` becomes inline and splits on `back >= length`. If the whole match lies in the window, it is one disjoint copy; `back == length` belongs to this case. Otherwise the first `back` bytes come from the window and the rest come from this call's output, `distance - back` bytes before the match. That tail can overlap what it writes, so I keep the byte-by-byte loop there. I am not switching the tail to `copyNear` until I check whether it writes past `length`.

A test should compare one-call decoding with decoding where input and output are both cut into small pieces. Streams should come from the fuzz corpus and from zlib at several levels and strategies, including RLE and stored. This forces far matches of every length and overlap across window boundaries.